Converting a large game data document between AMF0 and JSON can run for a long time, and pressing Ctrl-C does nothing until the conversion finishes. Users should be able to interrupt both reading and writing these documents promptly. The errors for malformed objects should keep reporting the byte position in their message.

Today readMembers walks every name/value pair of an AMF0 object in a loop until the cursor reaches the end. It recurses for nested objects, with checkNesting stopping at AMF0::kMaxNesting. Nothing in that loop looks for a pending cancellation, so a document with many members is read to the end regardless of Ctrl-C. The JSON-to-AMF0 side has the same gap, in its SAX key handler and in writeMember. I put a checkCancelledNowAndThen call, from util/cancellation.h, at the top of each member iteration in all three places. Every object level passes through the same loop, so deep and wide documents are both covered. The "now and then" form presumably throttles the real check so a per-member call stays cheap.

While here, the two swf_exception throws, for a repeated non-object name and for excess nesting, drop their trailing {"", "", position} argument. The position already appears in the message text. I should confirm nothing else reads that extra location. A test should pin down the message for JSON that AMF0 cannot hold, such as a top-level array, as reported for an archive entry.